A contact name, or a sender's address, can contain a direction override, embedding or isolate that is never closed. That control then reverses the numbers and names that follow it in the Contact cell and the chat titles. Names come from address books and group member lists, so anyone can set them. Such names must stay self-contained, so that every number still reads "+digits" after the name, in both the display text and the tooltip.

Right now laidOutName wraps a name in FSI/PDI only when the layout is not Plain and hasRightToLeftLetters finds RTL letters. A Latin name such as "Eve" followed by an open U+202E goes through untouched, and that override runs into everything after it. A single closing PDI would end an isolate that the name leaves open rather than the outer one, and this name has no isolate in any case. So I compute the closers the name needs: PDFs for the open overrides and embeddings, PDIs for the open isolates. I use the existing directionControlClosers for this, and it probably needs checking for nesting order. I append them inside the outer isolate and then close that isolate. A name is wrapped whenever it has RTL letters or needs closers. Plain layout still returns the name as it is, so search text stays raw.

The ids also come from outside. An address like "eve\u202E@example.com" shows bare in handleDisplayName, both when there is no contact name and inside the "(id)" suffix, and in messageChatTitle's sender part. Those paths now go through laidOutName too. messageChatTitle's "who" simply picks the contact name or the id first and lays out either one. The row text in ItemModelMain's shownText has to wrap on the same condition. Tests should cover an override, an embedding and an isolate, an already open FSI together with an override, Hebrew plus an override, and an overriding address. The override case runs one-to-one, in a group and as a group event. Each checks that the visible text matches the title with the invisible marks stripped, and that every number renders after the name with "+" first and its digits in order.